The last-level cache size that sizes gate windows is read by a helper private to the windowing code, so nothing else can use it and its parsing of the kernel's size text ("32768K", "8M", "512") is untested. It should be a shared, tested machine fact.

Today the windowing code has its own anonymous helper, listed_cache_bytes, which opens dir + "/size" and reads a number plus a unit character. That is why that file includes fstream, unistd and string. The cache size is a fact about the machine, like the thread count, so I want it in the threads header. That header's top comment then describes both: the thread rule and the cache size. I am splitting the work in two. parse_cache_size takes plain text, so a test can feed it strings without touching sysfs. last_level_cache_bytes takes the highest cache level the kernel lists for CPU 0, then falls back to the C library, then to 8 MiB, and caches the answer. The kernel's list goes first because under some hypervisors the C library's CPUID reading overstates the size several times over.

The parser has to accept K, M and G suffixes, a bare number, and a trailing newline. It returns 0 for empty text or for a unit with no digits. The windowing file then drops its local helper and those includes, and calls the shared function instead; I still need to check its other callers. The header needs cstdint and string. Tests should pin each unit case, including "1024K\n", "", and "K". They should also check that the probe is positive and returns the same value on every call.